Slides read today expose each level's pixels and media type, but not the colour of the stored samples (greyscale, RGB, YCbCr and the like) or the ICC profile that goes with them. Callers, including the Python bindings, need both per level and per associated image, plus a single slide-wide profile, so they can decode and colour-manage the tiles correctly without reparsing the container themselves.

Right now `Level` carries only `info`, `media_type` and `downsample`, and `AssociatedImage` carries name, media type, dimensions and plan. Whatever a reader learns about photometric interpretation or an embedded profile either goes into properties as strings or is lost. The DICOM reader, for example, already picks a profile and stores its size and a base64 copy in the properties, which is awkward for anything that needs the raw bytes. I want the facts on the structs themselves. I'll use DICOM's photometric vocabulary ("MONOCHROME2", "RGB", "YBR_FULL_422", "YBR_FULL", "YBR_ICT"/"YBR_RCT") because DICOM is the richest source and TIFF's tags can be mapped onto it. An empty string means only the codestream can tell.

All three new fields get `= {}` defaults, so existing aggregate initialisations in other readers still compile and leave the fields empty. An empty profile means none is stored. `Slide::icc_profile()` returns level 0's profile and an empty span when there are no levels. That guard matters: without it the call would index into an empty vector.

Other code has to change too. The DICOM reader fills the fields per level. A TIFF helper maps Photometric, compression and tag 34675 onto them. The Python LevelInfo and ImageInfo gain fields and return None for an empty profile. I still need to check that the struct-sequence visible counts (8 and 4) are meant to stay as they are.

Tests should check the photometric value for a JPEG YCbCr level and for a JPEG 2000 level. They should check that an absent profile gives an empty span, or None in Python. They should also check that `icc_profile()` matches level 0's profile.